Grading against an LMS roster has some rough edges. The maximum points must always be typed on the command line, even when the export already states it, and nothing catches a typed value that disagrees with it. Students with no grade are left out of the import file entirely. Grades are worked out from a rounded score instead of the exact fraction. Matching happens only at the very end, so problems with it can't be reported up front. Every failure exits the same way, whether it is a bad command line or a read error. The import should be complete, consistent with the export, and explained.

Today read_lms_roster reads the roster and, only if an LMS CSV is wanted, picks the assignment column into lms.assignment. It returns just a failure string. write_lms_grades then matches submission names against the roster and builds the notes. When the console isn't stderr, it also prints those notes to stderr. It scales each graded row's score by cl.points_hundredths and writes the CSV, skipping any student whose grade is negative. So the maximum comes only from --points, even when the export carries its own maximum. An ungraded student vanishes from the import, and the grade comes from a score rather than from right-out-of-all.

For the points, I want a small settle_points step that runs after the roster is read, and only when an LMS CSV is requested. If roster.points_hundredths is negative, the export gave no maximum, so --points is required. Without it I fail with a line naming the LMS, the roster path and the assignment. If the export does give one and --points was also given with a different value, I refuse, and I quote the roster's points_from so the user sees where the number came from. Otherwise the roster's value wins. The settled value lives in lms.points_hundredths, and both grading and put_lms_csv read it instead of cl.points_hundredths. Choosing the assignment moves into read_roster through a roster_request that carries the CSV flag, the assignment and the new-column choice. The roster then holds roster.assignment itself, and put_lms_csv loses its assignment parameter.

The exit status matters too. read_roster now reports whether its error is a usage error, so read_lms_roster returns usage_status, failure_status or success_status from the program limits header. It still passes the message back through an out parameter. A disagreement over points counts as usage. The caller will need updating for the new signature.

Matching moves forward into match_lms_downloads, which stores lms.match. It returns true only when every note is empty or a receipt note, so the caller can probably stop before grading if a download doesn't map to a student. lms_note and lms_student give per-submission text for the console. lms_note guards the index with a static empty string when the submission is past the notes. lms_student falls back to the note when there is one, or when student_of is too short. Otherwise it shows the name and student_label, which replaces the student_text helper in the CSV code.

In write_lms_grades I collect a graded_fraction per row, left empty when the row wasn't graded. I also record a not-graded reason: the state text, or the submission's pick_note when the folder picking left one. student_grades works from the fractions, and student_reasons turns grades and reasons into per-student explanations for roster_notes. The stderr loop goes; the notes and a heading stating how many of the roster's students were graded go into lms so they can be shown again later. put_lms_csv now writes every student, with an empty grade cell when there is none. For Moodle it checks grade_at against the field count before writing.

Tests should pin down several things. A missing maximum without --points fails with the message naming the assignment. A --points that disagrees with the export is rejected as usage, while one that matches is accepted. The roster's maximum is used when --points is left out. Every roster student appears in the CSV, and ungraded ones have a blank grade. The heading's graded count is right. A non-receipt note makes matching report false.